Saving the bookshelf and bookmark list files is wasteful on large shelves. Each save builds the whole list text in memory, converts it to a second full byte copy and rewrites the file, even when the file already holds exactly that text. With a thousand or more books this churns memory and replaces the file needlessly. Cleaning up the bookshelf folder also does per-book file work for books that have no leftover files. Saves should leave an unchanged file untouched. They should still restore the exact text whenever the file differs in any way. Cleanup should skip books with nothing present.

Today fnSaveBookshelfDat and fnSaveBookmarkDat call fnGetBookshelfText or fnGetBookmarkListText to get one large u16string. They pass it to fnWriteListFile, which copies it into a byte vector with a BOM and writes it atomically. For a big shelf that means two full copies in memory and a new file every time, even when nothing has changed.

The list-file writer now has an overload that takes a piece count and an append callback. It compares against the existing file a block at a time through an update-file helper and commits only if the text differs. I want the managers to feed it pieces directly. Piece 0 is the "Bookshelf=" or "Bookmark=" name, and piece i + 1 is book i's line, produced by fnAppendBookshelfLine or fnAppendBookmarkLine with the folder text computed once. The order has to match fnGetBookshelfText exactly, or the files would drift from what the text getters report. I'm not keeping the string-building path: concatenating the whole text and handing it to the streaming writer would keep the memory cost the writer is meant to avoid. The single-string overload stays for other callers.

In fnCleanupAllBooks I already collect the present filenames. Before looping over the books, I derive the set of stems. A stem is a present name with a known work suffix stripped: the .tmb.tmp2/3/4 temporaries, _LOGO.tmb, _FullText.xml and _Cate.xml. A book whose id is not a stem, and whose content, full-text, preview, category and note files are all absent, is skipped before fnFindBook and before any paths are built. The string_views in the stem set point into the present set's strings. That is fine because the set lives through the loop and is not modified.

A test should save a shelf of 1000 books whose text runs past 200000 bytes, so it spans several comparison blocks. A second save must leave the file's inode unchanged. Each corruption must bring back the exact bytes: an early byte, a late byte, truncation, extra length, an empty file, and a missing BOM. Changing one record's last-read time must produce a new file.